Running `catch` against a large diff with many policies shows nothing until every policy has finished. The whole violation list is then printed in one go. Meanwhile the full diff text and every violation stay in memory for the entire run, and the changed files are probably read again for each policy. I want violations to appear as soon as they can while keeping the report in policy order, and I want the JSON output to be byte-for-byte what it is today. The goal is quicker feedback on big changes and a smaller, steadier memory footprint.

Today `Catch` parses the diff into changed blocks and keeps the diff string alive to the end of the function, only to read `diff->size()` for telemetry. `planTasks` builds the task list. `evaluateInParallel` receives the root and the blocks, runs every task, and returns a vector of per-task results. The loop then folds those into `results` and into a local `violations` vector, and `printCatchReport` writes everything at the very end. Output therefore waits for the slowest policy, and the peak memory is the diff, the blocks and every violation at once.

I want to deliver each worker's outcome through a callback as it finishes, and have a small report object write it out. Writing in completion order would make the report depend on thread timing, so each task records its position in the task list. `planTasks` can pass `tasks.size()` at push time. The report then writes a policy's violations only once it and every earlier task are done, and holds only the ones still waiting on an earlier policy. Whichever thread completes the next run of finished policies does the writing, outside the lock, so the other workers keep going. One limit stays in place: the text report opens with the total count, so its violations are held until `Finish`. Only the JSON report truly writes through.

For the changed-file reads, I plan to take one snapshot of the working tree from the blocks, up front, and have every policy judge that snapshot. The blocks can be moved into it. Before that I capture `changed_blocks` and `diff_size` and release the diff's storage with a swap. The telemetry facts then read those saved values instead of `blocks.size()` and `diff->size()`. `violations_found` comes from the report's own count.

Failed evaluations still need to reach the error section. I copy the report's collected results into `results`, which already holds the skipped entries from planning. I keep the sort by `PolicyIndex` so the results list looks as it does today. `Finish` takes `rules_run` and those results and returns what `printCatchReport` returned. `evaluateInParallel` now reports failure as a plain error rather than a result wrapper, and the failure path keeps going through `failure(json, ...)`. I also rebuild `printCatchReport` as a one-task delivery into the same stream, so both paths produce the same bytes.

There are edge cases. With no tasks, nothing is delivered, and `Finish` must still write the empty report. A task that finds zero violations still has to advance the cursor, or the tasks behind it would be held forever. Deliveries can arrive from many threads in any order, and `Results()` and `ViolationCount()` are read only after every worker has returned. The header also needs to state that contract.

The tests should pin down several things. When results arrive out of order in both JSON and text, nothing goes out until the first task is in, and the first task goes out alone while the second is still running. After that the violations stand in task order and the error text reads "found 4 violation(s)". A second test delivers from several threads in reverse order and checks that the streamed JSON equals what `writeCatchReportJSON` writes for the whole list. Another case covers a single task with no violations matching the null report.